Semidefinite models with a free linear column that only rows hold in place, as an epigraph variable is, do not solve reliably today. The solver can stall on them or stop short of the tolerances, so the user does not get an optimal status with trustworthy values and duals. Such a column is common in practice, since minimising a maximum or adding a cost bound through rows needs one. These models should reach optimal status with the right objective, column value, matrix and row duals.

A free column is carried in the standard form as a pair pos/neg. In the dual, its equation a'y = c then becomes two opposite inequalities with no interior between them. DSDP works from the interior, so it stalls here. When bounds, not rows, hold the column, this probably hurts less. When only rows hold it, as with an epigraph t, the dual has nothing else to steer by.

I could bound the column artificially or perturb c, but either changes the model the user wrote. Instead I am adding a small dense primal-dual method of our own on Eigen: HKM direction, Mehrotra predictor and corrector, infeasible start. It treats the pair as one free variable, so the dual keeps the equation as an equation. It runs only when ipm_fits says the formulation is small enough, and it stops between iterations on out_of_time, so MaxTime holds. solve_ipm only returns a point, and the model decides the status from it, as it does for DSDP's point. The dispatch around optimize and that status logic still need wiring and a careful look.

The test needs the plainest epigraph case: min <C,X> + t with trace X = 1, t - X00 >= -0.25, t >= 0.5. The floor binds and the link is slack, so the objective is 1.5, t = 0.5, and the trace, link and floor duals are 1, 0 and 1. X only settles to about the square root of the gap, so I compare it to low_direction(1.0) at 1e-4 and everything else at 1e-6.